Calling downLoadFiles while a synchronisation is still querying file information or checking a file with a HEAD request slips past the "already running" check. The second run then interleaves with the first. Any second call during a running synchronisation, from its first request to its end, should be refused and logged, and callers should be able to ask whether one is running.

Today downLoadFiles refuses a call only when m_control->isRunning(). That covers the download itself. The file-information query and the HEAD request run local event loops, though, and during those the control is not yet downloading. A caller reached from those loops can start a second synchronisation. It clears m_queue, replaces m_localDirectory and interleaves with the first. I'll keep a plain m_syncing flag on the object. It is set when a synchronisation starts and cleared at every end. Probing the control's state can't work here, because nothing is running at the moment that matters. A public isSynchronising() lets callers check before they call.

Every exit has to clear the flag, or the tool stays locked forever. I'll route each failing stop through a stop() that logs the reason and resets the flag. The unusable file name, the missing file information and the download that does not start all go through it. Success goes through finishSynchronisation(), which resets the flag and then emits DownloadFinished(0). The download-failure path, onDownloadFailed, needs the same reset. An empty serverPaths returns before the flag is set. Tests should pin down three things: a call made while a run is still in a HEAD or info request is refused, the flag clears after both success and failure, and a new run then succeeds.